The replay of logged file-system calls into the disk model does not handle files opened without a name, such as anonymous temporary files, that are later given a name by linking them through /proc/self/fd. Such sequences are logged as faults or modelled wrongly. Replay should model them correctly.

Today `replay` handles "open" this way. If `created` equals 1, it adds a directory entry for `path` and starts empty `contents` for the inode. Any other value is treated as opening an existing file. An open that makes a file with no name probably logs a different `created` value, so it falls into `note_existing`, which is wrong. The later `link` from `/proc/self/fd/N` to a real name then hits the across-folders check and is recorded as a fault, because the proc path's folder differs from the target's.

I am treating `created` of 2 as "made without a name". Any value of 1 or more gets fresh empty contents, but only 1 adds an entry. For `link`, a source path starting with `/proc/self/fd/` now just adds an entry for `path2` pointing at `ino`, and skips the folder check and the normal link logic. This relies on the logger recording the real inode for that call, which still needs a look. A test should pin down the sequence: a nameless open, some writes, then a link through `/proc/self/fd`. It should end with one entry for that inode, the written contents, and no faults.